The period editor lets anyone change any day it loads. That includes days that fall inside the company's closed period, so punches, occurrences and abono can be edited after the books are closed. Its save also leaves no record of who changed which punch or why.

The editor should still show closed days, but refuse every change to them with the closed-period warning. Saving should rewrite only the open days and record a trail entry, naming the author and a reason, for each punch that changed. Closed periods then stay fixed, and edits become accountable.

Today EditorPeriodo is built from the company database, the temp database and a Dialogo, and it knows nothing about the closing date. carregar checks the period and the employee, takes a snapshot (m_retrato) and loads the rows. The per-day editors then act on any row that is in range. escolherOcorrencia and alternarAbono return void and only silently ignore an out-of-range row. definirPonto and the hour setters go through conferirHora, which checks only the range and the time format. gravar rewrites the whole period's punches and observations in one transaction and refuses if the stored data moved since loading. It writes no trail.

I'll read the closing once in carregar, using dataFechamento on the company database, and keep it in m_fechamento. If that read fails I refuse the load with its error. The closing is not re-read on every edit. That keeps the per-cell checks cheap and gives a fixed reference for the save to compare against. A small conferirDiaAberto will check the range and then use diaFechado against the row's date, refusing with mensagemPeriodoFechado. conferirHora ends by calling it, so every setter that validates a time inherits the guard. escolherOcorrencia and alternarAbono must now return Status so their callers can react to a refusal instead of silently changing a closed row. Every call site of those two needs a look.

The trail needs an author. I'll pass an Autor into the constructor and store it, which means every place that builds an EditorPeriodo must be updated. In gravar, only the open days are deleted and rewritten, and the closed ones are left alone. tratamentosDoPeriodo compares the current rows against the period as loaded and produces the trail rows of the punches that changed. Only when that list is non-empty do I ask for the reason, once. If the user calls it off, nothing is written and the returned error is empty, so callers can tell a cancellation from a failure. The save must also be refused when the closing moved over the period after loading. Otherwise days that were open at load time could be overwritten after they were closed.

Edge cases: a period that straddles the closing, where only its later days are editable; an out-of-range row, which still gets the "fora do período" failure rather than the closed warning; and a save with no punch changes, which asks for no reason.

Tests should pin down several things. Each setter, escolherOcorrencia and alternarAbono refuse a closed day and leave the row and the alterado flag untouched. A save writes only open days and leaves closed-day punches intact. Trail rows carry the author and the reason. Cancelling the reason prompt writes nothing and returns an empty error. A closing advanced after load makes gravar refuse.